The library's public C header declares only qvSetupLib and setDebugTrace, yet hosts also need to call its image operations: the noise reducer (qvDenoiseVk5), the two auto-level previews (qvPreviewAutoLevel, qvRGB2YCbCrAutoLevel) and JPEG artefact removal (qvUnblock). Without declarations, each host writes its own prototypes and struct layouts and guesses at buffer formats, stride signs, callback threading, return codes and which arguments are refused. Those guesses can be silently wrong. The header should declare these calls with C linkage and spell out each contract precisely enough for a host to use them correctly and test against them.

Inside its extern "C" block the header now declares only two entry points, qvSetupLib and setDebugTrace, both exported through QV_API. Everything else a host might call has no public declaration. For the denoiser that is a real problem. It takes a buffer description, three callbacks, a six-float noise profile and a cache pointer that survives between calls, and a host that declares these itself can easily get a field order or a type width wrong. Nothing would flag that mismatch when building.

For the denoiser I group the buffer, geometry and callbacks into a DenoiseRequest struct: pixel type, source and destination with byte strides, width, height, a reserved int, bandAlloc and bandFree, progress and userData. The tuning values stay as separate float and int arguments. The alternative is to make every field a separate parameter, which would push the signature well past twenty positional arguments, and those are easy to transpose. NoiseProfile is a fixed array of six floats. The comment records what the estimate writes into each slot, because a host probably keeps and passes back profiles it got earlier. DenoiseCache is declared with its fields so the type has a name and a known shape. The comment is explicit that the host only stores the pointer, passes it back, and frees it through the library. The tag value 0x3300 is documented so there is a way to tell a cache this library made.

Most of the work is pinning down edge cases in the comments. For the denoiser these are: strides may be negative for bottom-up buffers. The 16-bit type needs 2-byte alignment. The destination may be the source. Both band callbacks must be given together, each runs at most once per call, and they run on the caller's thread. Progress is reported out of 10000, and returning 0 from it cancels. The return value is 1 when every tile was done, 0 on cancellation with finished bands written and the rest untouched, and -1 on a bad argument, in which case nothing is called or written. The auto-level comment gives the exact gain, k = floor(8 × target / (m + 0.0001)) capped at 250 and applied as k / 8 with ties to even, says a NaN target or one at or below the mean changes nothing, and gives the 1.12 threshold and ×15 cap on the chroma stretch. For qvUnblock, the comment says only the low byte of quality is used and 0 acts as 1. It gives the number of shifts per axis as (shiftStep + 7) / shiftStep, and says a zero-size image still returns the copy count.

I have to state these numbers the way the implementation actually behaves. So before settling each sentence I still need to check it against the implementation, especially the overflow rejection, the median radii mapping to crosses and squares, and the 16-bit unblock scaling (v >> 7 in, at most 32640 out).

Alongside the header, the test support helpers get a few plane utilities: noisyPlane builds a clean pattern plus seeded Gaussian noise, maxAbsDiff compares two regions, and regionSamples flattens a region. These are probably meant for tests of the denoising stage. The existing makePlane and at keep their behaviour and only change formatting.

Tests should pin down the documented contracts. A bad request should return -1 without calling any callback and leave the destination untouched. Denoising in place, with the destination equal to the source, should give the same result as writing to a separate buffer. Cancelling from progress should return 0 and leave the unprocessed rows as they were. The previews should return 0 on a short step or an out-of-range view and leave the pixels unchanged, and a known mean should produce the documented k. qvUnblock should report 64, 16, 9, 4 and 1 copies for shift steps 1, 2, 3, 4 to 7, and 8 or more.